The main window has no working preset list or playlist frame yet. Users cannot create, load or save playlists. They cannot add, save, recall or step through presets from the buttons, and they cannot cut, copy, insert, rename or remove presets through the list's right-click menu. The Delete key does not remove the selected preset. Remote panels, keypads and GPI functions that stand in for these buttons have nothing to call either. The window should handle all of these, honour Shift, Ctrl and Alt on presses, and keep the list, its font and the recent-playlist entries current.

Today the window header declares the channel machinery: panels, the strip, meters, the targets hash, and overrides such as `engineMessage`. There is nothing for the preset frame. The preset commands (`presetChosen`, `nextPreset`, `recallSelectedPreset`, the cut, copy and insert functions) live in their own unit, and those that choose, step or recall take a plain `Shift` number: 1 Shift, 2 Ctrl, 4 Alt. `select` calls `seams().mainWindow().presetListChanged()`, so the window has to provide that override, and probably `setSceneFrameEnabled` and `recentPlaylistsChanged` as well, for the playlist code to report back.

I will declare the handlers as public members named after the controls, such as `cmd_AddScene_MouseDown` and `lbx_SceneMemory_KeyDown`. Each mouse handler takes VB-style arguments (Button, Shift, X, Y) with defaults, so a remote input can call `cmdNextScene_MouseDown()` or pass only a Shift value without faking a Qt event. I could wire Qt signals straight to the command functions, but plain `clicked` signals lose which mouse button and modifiers were used, and the right button on the list must open the menu at the press point rather than recall. So I will hang one event filter object (`m_presetInput`) on the buttons and the list. It translates the Qt button and modifiers into the numeric convention and hands them to the member handlers through member pointers. That code goes in a separate source file, wired by a private `connectPresetControls`. `applySceneListFont` goes alongside it for the font menu command.

The window needs pointers to the list widget, the playlist combo box and the playlist menu, all null until they are looked up. In the filter, a key is passed on only when it is Delete (code 46); any other key returns false so the list keeps its normal navigation. Presses are optionally consumed so a button's own handling does not run twice. Shift values of 4 and above must not store or recall in `presetChosen`. Next and previous must do nothing at either end of the list and while `SceneRecalling` is set.

Tests should pin down several things. A right press on the list must open the menu and not recall. Shift+press must recall without autostart, and Ctrl must skip storing the current preset. Delete must remove the selection. Calling the public handlers with their defaults must behave like a plain left click. I also still need to check how `presetListChanged` refreshes the widget from `sceneMemory().lbx_SceneMemory` without looping back through selection signals, probably by using a signal blocker.